The local sky window and the printed local sky chart each read the same View-menu check marks (grid, constellation lines and names, Sun/Moon, planets and their labels) to decide what to draw. Each has its own copy of the helper that reads or sets a main-window menu check, and each assembles the list of drawn layers separately. If one copy changes and the other does not, the chart on screen and the printed page can silently disagree. I want one shared definition of how menu checks are read and which chart layers they control, used by both.

Right now the window source has two private `spunta` overloads in its anonymous namespace: one returns whether a named main-window menu action is checked, and one sets that check. Both go through `MainWindowLink::instance()` and `menuItem`, and a missing link or action counts as unchecked. The print source keeps its own copy of the reading overload. `frmLocalSky::Opzioni()` fills a `common::OpzioniCielo` from `orientamento()`, `stereografica()` and seven menu checks, then adds window-only settings from globals. `views::cielo::Disegna_Pagina` builds the same seven menu-driven fields itself from `k` and `stereo`.

The root problem is that this is written twice. The menu item names are string literals, and the field assignments are copied field by field. Nothing ties the two copies together. If someone adds a layer to the menu, they could wire it into the screen view and forget the printout, or the reverse.

My plan has two steps. First, I move the check-mark read and set into a shared `views::cielo::Spunta` that lives behind its own small menu header. Second, I add `views::cielo::Opzioni_Menu(k, stereo)` next to `Disegna_Pagina` and declare it in the print header. That function returns an `OpzioniCielo` holding only the orientation, the projection and the seven menu-driven layers. `Disegna_Pagina` calls it directly. `Opzioni()` starts from it and then adds `numStelle`, `grigliaTipo`, `griglia10`, `effettoOrizzonte`, `nomiInteri` and the grid colours.

Another approach would be to have the print path call the window's `Opzioni()` so everything comes from one place. I don't want that. `Disegna_Pagina` takes orientation, projection and star count as parameters and never touches a window instance. Also, the page's grid has no 10-degree circle, so the window's extra settings should not leak into the printout. Splitting the menu-driven part from the window-only part keeps the shared piece honest. The print header needs `common/sky_chart.h` for the `OpzioniCielo` return type. The window source needs both new includes.

Here are the edge cases. `Spunta` has to keep the old behaviour of returning false when there is no main window or no such action, and doing nothing on a set in that case. I still need to check the new header's implementation against that. The window's `Opzioni()` still passes `orientamento()`, which falls back to `common::kSud` when no orientation item is checked. `Opzioni_Menu` sets only the seven layer flags plus orientation and projection, and `Opzioni()` assigns only different fields afterwards, so nothing is overwritten by accident.

Every other call site in the window switches to the shared function with its names and arguments unchanged. That covers the check initialisation in `Form_Load`, the unchecks in `Form_Unload`, the transit and landscape checks in `Genera_mappa`, `orientamento()`, `stereografica()` and `soloPrincipale()`. Other menu-reading code elsewhere in the project may also deserve moving to `Spunta`, but that needs a separate look.

A test should set a known mix of those seven menu checks and confirm three things. `Opzioni_Menu` reports exactly that mix. `Opzioni()` and the page builder agree on all seven flags for the same orientation and projection. The window-only fields in `Opzioni()` still come from the globals. A second case with no main-window link should give all seven flags false.